The headless PONG2 player keeps its own copy of the frame loop. It runs one instruction per frame and then gives the delay timer its turn on a private clock. That loop can drift from what vostrelina-run really does. The player, its tests and the pace bench should play the game through the tools' runner step by step. Tests still need to pick any frame rate at the start of a run.

Today Pong2Player holds a public frameNanos, set from nanos_per_frame(4500) by default. It also has its own executed count and lastCountMs, and it advances the machine and the delay timer by hand. The tests change pace by assigning frameNanos = nanos_per_frame(perSecond) right after SetUp(). This duplicates the frame loop's rule, so a change in the real runner would go unnoticed by these tests. I am moving the player onto the runner: a RunSettings with fps, a RunnerState from start_run, and run_step for each frame. The player keeps only its own observations, the timer counts and the never-stopping clock.

With the runner owning the frame period, a raw nanosecond field no longer makes sense. The runner state has to be rebuilt when the rate changes, so I am adding set_frame_rate(perSecond). It stores settings.fps and restarts the run, and it is meant to be called at a start, with the clock at 0. start() has to reuse the last-set rate, which keeps the SetUp()-then-set order in the tests working. In this test file, the three places that set frameNanos switch to set_frame_rate: the pace test at 4500 and 90000, the follow-up run at 60, and the clock-lift test at 500 and 4500. Their assertions stay the same. They should still pin down that pace follows the delay timer rather than the frame rate, and that lifting the clock loses no count. The bench in bench/pong2_pace probably sets the rate too, so it still needs a look.